The demo-project command-line test drives kestro-cli by hand with QProcess. It passes an absolute path, takes whatever the demo command prints and only checks that the printed path exists, so it never states where the project should land. Other test files repeat the same process plumbing. The test should run the CLI the way a script would, from the caller's directory with relative paths. It should pin down the exact project path printed and the refusal of a non-empty directory. It should be readable at a glance.

Right now the DemoProject test starts three QProcess objects: demo, again and show. Each one has its own timeout and exit-code check, and demo and show also read output. The first call passes scratch.path() + "d" as an absolute path. The test then trims stdout and only asserts that the named file exists, so a demo command that wrote the project somewhere odd would still pass. The show step reuses that printed path. None of this tests the contract that paths are taken from the caller's working directory, and the other CLI tests also care about that contract.

Other test files are moving to a shared runner in the support directory, test::RunCli. It returns a test::CliResult with exitCode, out and err, and it takes the working directory as an argument. I'll use it here rather than keeping a local copy of the QProcess code. That lets me drop the QProcess and filesystem includes. It also lets me pass "d" relative to scratch.path(), which is closer to how a user types the command.

With the plumbing gone I can tighten the assertions. Demo must exit 0, with stderr shown if it doesn't. Stdout must equal scratch.path() + "d/Demo.rcs\n" exactly: an absolute path ending in a newline, not trimmed. A second demo into the same directory must exit 1. Show with --codes on the relative "d/Demo.rcs" must print output starting with "[12] Releases\n". The exact-match check depends on how the runner handles output, probably returning it unaltered, and on the demo command naming the file Demo.rcs, so I need to confirm both before relying on them. The test name should now say that building happens only in an empty directory.